Converting a large spreadsheet to PDF means holding the whole document as blocks in memory before any page is laid out. Very large workbooks can exhaust memory or fail. The converter should be able to read such a document twice as a stream: once to size each table's columns, and once to lay out and write pages. The resulting PDF should look exactly as it would if the document had been read whole.

Today the layout header offers only `lay_out` over a `std::vector<DocBlock>`. Inside `Layout::table`, one loop counts a table's columns and another measures every cell's lines unwrapped in 10 pt text, capped at `kUsable`. A third loop over the same rows wraps and draws them. `too_wide_table` also scans all blocks up front and formats its message inline. All of this assumes the rows can be walked again at will, which is not true for a workbook read row by row. I will split the work in two. First, a per-row `measure_row` that accumulates a `TableColumns` (column count plus natural widths). Second, a `lay_out` overload that takes a `DocumentPass` and a `go_on` callback. The first pass measures each table. The second feeds blocks and rows into begin_table, table_row and end_table, so only the current page and one table's widths are held at once.

Holding every row instead of re-reading would defeat the purpose. Moving the too-wide message into `too_wide_message` lets the streaming path report the same text. Edge cases: a table over `kMaxTableColumns` stops growing `natural`, since it is refused whole anyway. A table with zero columns still advances `y_` by 4 but draws nothing. Cancellation must stop measuring through `go_on`. Tests should check that the streamed PDF matches the vector-based output, including wide and empty tables and the refusal message.